When the incremental message update changes a message, its cached attachment files are deleted right away and only fetched again on the next asset sync. Until the page is rebuilt, the slide can show missing images. Files that no longer belong to any message are also never cleaned up inside a message folder, so old attachments pile up. Changed messages should keep their files; the asset stage should replace only what changed. Files that no current row names should be removed at the end of a sync pass, but only once no existing page can still show them.

Right now the incremental update wipes the changed message's attachment files and logs that the next asset sync will refetch them. That is the wrong place to do it. The asset stage already downloads only what changed, so wiping first just opens a gap. In that gap the rendered page under slides/<id> still points at files that are gone. The only cleanup after a pass is sweep_orphan_dirs, and it runs only when `changed` is set. It removes whole directories of messages that no longer exist, so stale files inside a live message's folder are never touched. I want to drop the eager wipe and add a file-level sweep at the end of sync_once, after the library, asset and render-queue stages.

The hard part is knowing which files are really stale. A file no current row names can still be referenced by a page rendered from older rows. If the render queue has not rebuilt that page yet, deleting the file breaks a slide that is on screen. So the new sweep_stale helper first asks playback::collect_render_queue which messages still need rendering. Any queued message whose <id>/<id>.html already exists has a page older than its rows, and its files are spared. A queued message with no page yet has nothing showing, so it gets no protection. If collect_render_queue fails, I cannot tell which pages are current, and the helper returns without deleting anything. Deleting on a guess is worse than keeping a few files for one more pass.

I also take a timestamp, `started`, at the top of sync_once and pass it to sweep_stale_files. The intent is probably that files written during this pass are not treated as stale, even if the rows that name them are read differently at sweep time. That needs checking in sweep_stale_files itself. Sweep failures are only logged as warnings, like the other file stages: a failed cleanup must not fail the sync. The sweep runs on every pass where app_data_dir resolves, not just when `changed` is set, because a 304 with an incremental update can change rows too. I compute app_data_dir once and reuse it for the orphan sweep.

A few structural fixes come with this. I hoist the `updated` pointer out of the if-initializer, since it has to stay alive across the awaits in its branch. That means the 205 branch's inner pointer needs a new name, `rebuilt`, so it does not shadow the outer one. The library and asset awaits also move out of if-initializers into plain statements, which makes their result lifetimes across co_await explicit. I record the incremental update's count in `upserted`. Whether anything reads it yet is something I still need to confirm.

Tests need updating. The incremental-update test should assert that 8-ab.png, 11.html and index.html all survive under slides/11, and the "wiped 2 attachment file(s)" log line should no longer be expected. The added-message test should check the exact slide list, 30 and 31, so a sweep that removes too much gets caught. For that, the play-all flag has to come from CustomerPlayer's MessageCategories, since that is where the stored category row is read from. refresh_slides is now called with the sink and a system clock.

Tests for the new sweep itself should cover three cases. An unnamed file under a message with a current page goes. The same file survives while that message is queued and its old page exists. Nothing is deleted when the render queue cannot be collected.